In the PrintLayout test SignAsBitmapNeverPrintsBlackOnBlack, the loop over printed shapes nests an assertion under an unbraced for and if. This is easy to misread and risky to edit. The loop should be restructured with explicit blocks and its behaviour left exactly as it is.

The test sets up three signs and turns PrintGraphicalBC off in the Printer section of the settings file. It calls PrintSignPictures(true) and then walks printer.shapes. For every shape whose kind is 'f' and whose width (x2 minus x1) is greater than 100, it expects the colour to be 0xFFFFFF. The whole check currently sits under a bare for with a bare if on the same line as EXPECT_EQ. That one-liner is easy to misread. Depending on how the expectation macro expands, it can also draw dangling-else or misleading-indentation warnings. It is fragile if someone adds a second statement later.

I will wrap the for body and the if body in braces and put the expectation on its own line. The condition stays strictly greater than 100, the kind stays 'f' and the expected colour stays 0xFFFFFF, so what the test checks does not change. No other code needs touching. Other loops in this test file that use the same unbraced form probably deserve the same treatment, but that still needs a look.